Grid cells in the browser often hold more text than their column can show: long item descriptions, specifications, vendor names. Today a cut cell shows only its visible part, and the only way to read the rest is to widen the column or copy the row out. When the mouse rests on a cell whose text is cut, whether by its column or by the grid's edge, a tool tip should show the whole text exactly as stored. Markup-like text must appear literally. Cells whose text fits should show no tip. This should hold for every grid: price grids, the item list and the data centre's import grids.

TDBGrid is a QTableView over a TDataSource. It takes its column widths from the column declarations through applyWidths, follows its dataset's current row, handles the wheel in wheelEvent and Ctrl+C in keyPressEvent. Nothing in it deals with tool tips. A QTableView shows a tip only when the model returns one for the tool tip role, and I probably never made the data source do that. So a cut cell stays cut, with no way to see the rest from the grid.

The obvious place would be the data source: return the display text for the tool tip role. But the model knows nothing about pixels. Every cell would get a tip, including short ones, and that is noise. Whether a cell is cut depends on the view: the column width, the font, the margins, and how far the cell sits inside the viewport. So the check belongs in the grid. I will override viewportEvent, catch QEvent::ToolTip, find the index under the mouse, and ask a private isCut(index) whether the cell shows less than its whole text. If it does, I show the text with QToolTip::showText. If it does not, I hide any tip that is showing, so a tip from the last cell does not linger. Putting this in TDBGrid means every grid in the window gets it without touching each form.

isCut needs care at its edges. I compare the text's width in the view's font, plus the cell's padding, with the part of the cell that is actually visible. That is the visual rect intersected with the viewport, not the visual rect alone. Then a column wider than the list, cut by the grid's right edge, still counts as cut. Empty cells are never cut. The text must also be shown literally. A description such as "<b>特级</b> …" would be rendered by QToolTip as bold markup and lose its tags. I have to escape it or force plain text, so the user reads what the cell holds.

The data centre's import grids need a look too. Their page empties them as it is entered, and the pick list covers the first columns. A fitting cell in those grids, like a short SPECID, must show no tip, and a long VEND must show its whole name. I should check that the grid under the pick list still behaves when the mouse rests on its visible cells.

The header comment on TDBGrid should say that a cut cell shows its whole text in a tool tip, next to the note on the wheel and Ctrl+C. The header needs viewportEvent and isCut declared.

The test should insert rows into KVR_XXJ with a long description, a long specification, a markup-like description and one that fits the item list but not the list's width. Then it rests the mouse on chosen cells of XXMDBGrid, DBGrid1 and CSJDDBGrid. Tips are asynchronous, so it should wait for the viewport's ToolTip event with an event filter rather than sleep. It then reads the visible qtooltip_label, turning rich text into plain text before comparing. It must check the full text for cut cells, literal tags for the markup case, and no tip for cells that fit, including that a tip shown before goes away. The test needs QLabel, QTextDocument and QToolTip, and the DataSource header to walk columns and rows.